The Input page's editor is never told when data is loaded or which Ns and Ny the file holds. After a brand-new data set is saved, showing the Input page again restarts guided entry and puts the fresh keys back over what was just saved. A saved new data set should behave like an opened file, with the editor offering its groups.

Right now the window tracks DataLoaded, OpenedNs and OpenedNy on its own. OpenInput sets the two counts, and SaveAndRun copies rec.Ns and rec.Ny into them, but the editor never hears about either. So it cannot tell a new data set from a loaded file. SaveAndRun also leaves DataLoaded false after a new set is saved. The next visit to the Input page therefore looks like a fresh start, and the guided entry resets the keys. I will add a DataState hook to TInputEditorHooks, with a default that does nothing, and call it wherever the window changes those three values. That is in OpenInput, in OpenOutput, and in SaveAndRun right where Ns and Ny are noted. Pushing the state is better than having the editor read the window, because the hooks are the editor's only view of the window.

The DataLoaded switch must happen only once the save has gone through. If the save throws, the catch returns first, and a failed save should not turn a new set into a "file". I check !State.DataLoaded so that re-saving an opened file does not send a redundant notification. Tests should count DataState calls and their arguments: one with true after OpenInput, and one with true after the first successful save of a new set. They should also pin down that after a save that throws, DataLoaded stays false.